On POSIX, waiting for the rest of a frame that has already started arriving does not block on the port. Each wait sleeps for a fraction of a byte time, glances at the port and reports it readable whether or not anything new came. During a pause in the middle of a reply, the layers above end up querying the port thousands of times instead of sleeping. The wait for more input should block until new bytes actually arrive, the timeout runs out, or the line goes away. No byte may be lost or reordered, and the queued count must stay right.

Today `WaitForMore` hands off to `WaitReadable` only when nothing is queued. Once some bytes are queued, it sleeps `kMoreInputStepNs` (50000 ns, capped by the timeout), calls `poll()` with a zero timeout and returns `Readable` either way. The cause is that `poll()` reports POLLIN at once while anything sits in the system's queue, so it cannot tell "more arrived" apart from "the same bytes are still there". The caller therefore sees `Readable`, finds the count unchanged and asks again. The result is a spin with a tiny sleep in it, not a wait on the port.

My fix is to make the queue empty before blocking. `WaitForMore` reads whatever the fd has into a held buffer owned by the driver, a `HeldInput` member `held_`. Then `PollFor(fd_, POLLIN, timeout_ns)` really blocks until a new byte comes. The Windows driver is moving from its single held byte to the same `held_` type, so both platforms share one shape. A longer sleep step would only reduce the spin, not remove it. Reading the bytes straight into the caller's buffer is not possible either, because the layers above expect them to still count as waiting.

Holding bytes has knock-on effects in the rest of the driver. `Read` has to take from `held_` first and return early if that fills the request. The function that reports the queued count has to add `held_.Size()`. `WaitReadable` has to report `Readable` while anything is held, and closing the port must clear `held_`. In `Read`, `got` may now start above zero, so `last_byte` can no longer be left at its default value. I'll start it at `Clock::now()` so that the interval timing probably has a valid base when held bytes come first.

Edge cases come next. `queued_now` already includes held bytes, so if draining takes in more than `queued_now`, new input has come and I return `Readable` without polling. If `held_` has no room left, blocking would be wrong because the fd could still hold unread bytes. In that case I fall back to sleeping about one byte time at 115200 baud and return `Readable`, which is where `kMoreInputStepNs` changes to 87000. The drain loop retries on EINTR and stops on EAGAIN or zero.

Hang-ups are the other edge case. The old comment relied on the count to show a hung-up line. Now, if the poll result carries kGoneEvents without POLLIN, I set EIO and report `Gone`. Otherwise the caller would be told `Readable` forever on a dead line. A zero result from the poll maps to `TimedOut`, and a negative result maps to `Gone`.

For testing, the counting wrapper needs a `WaitForMore` override so that those calls are counted at all. The piecewise-line test should then pin down that a pause in the middle of a frame costs few port queries. Once the rest of the frame lands, reading it still costs a few queries per byte, since the handle decodes the frame byte by byte. So the limit becomes `kMostQueries` plus four per reply byte, which is still far below the thousands a sleeping wait costs. It is also worth checking that the bytes come out intact and in order across the held/fd boundary.